The test and export sources don't follow the project's formatting rules yet. Include order is inconsistent, some wrapped argument lists and trailing comments are aligned by hand, and the num-table test sorts two vectors inline with a clumsy lambda. The sources should be made to match the formatter's output with no change in behaviour, so that format checks pass and diffs stay small.

In the num-table test file, the header under test is included first, on its own above gtest and the standard headers. Every other project header follows the system group. A formatter that groups includes would keep reordering these files, so I'm moving the own-header include down into the project-header block beside "stand_in_seed_source.h". The export file and the generator test need the same regrouping, and there the formatter also wants "randmt.h" sorted after the rand_mt_ headers. I'm also dropping the hand alignment of trailing comments in the exports test and rewrapping the pair literal.

While I'm in EveryPassIsOneCycleOfThePrevious, there is a clumsy check. The check that each pass is a permutation of the previous one copies and sorts `order` into a local, then sorts `previous` in an immediately invoked lambda. I'm replacing both with a small helper, Sorted, that takes the vector by value, sorts it and returns it, next to Pass. The assertion stays the same: both sorted sequences must be equal before CycleCount is checked. Since Sorted takes its argument by copy, `previous` is still unsorted for the next iteration, and that is what the cycle check depends on.